The screenshot tool takes the README's pictures from the running program: the main window after the three steps, the background window and the overview. The main window now has a menu bar whose Help menu opens a help window, and the README has no picture of that help window. The tool should also capture it, so the documentation shows every window a planner meets.

At present main() opens the windows one after another and saves each through save() into OUTPUT_DIR. The overview is last, and the tool returns success only if every save worked. The help window is reached only through the main window's Help menu, so the tool has to open it the way a user does. I find the menu bar with main.findChild<QMenuBar*>(). I walk each menu's actions to find the item whose text is "Siltmere &help" and trigger it. That is simpler and steadier than sending Alt+H and arrow keys, which the layout test already does to check the keyboard path. The help window should then be among QApplication::topLevelWidgets(). I pick it by objectName "Help" and still need to confirm that the help window code sets that name.

If the item or the window is missing, or the window is never exposed, the tool exits with 1, the same as it does when the overview is missing. I pass false for texts for this picture. The help window is probably one long scrolling browser, and a text map of it would not be useful. I also need QMenu and QMenuBar includes, and the usage comment should name the new picture. The test is running screenshots.sh and checking that help-window.png appears and shows the guide.